Before reading what a plug-in hands back, a caller needs a way to ask whether a handle is a live array of this host, and if so what class, dimensions, complex and sparse flags and real data it has. Today the only option is the per-field accessors, which cannot answer "not an array" quietly.

Today the accessors such as realData and imagData go through arrayOf with a routine name. arrayOf probably treats a bad handle as a failure attributed to that routine. That suits code that trusts its handles. It does not suit a caller checking a plug-in's result, where a zero, freed or stray handle is an ordinary answer to report, not a fault to stop on. Calling several accessors one after another would also run that check once per field.

So I want one query that returns false for a null handle, or for one whose magic is not ARRAY_MAGIC. It must leave the caller's struct untouched in that case. Otherwise it copies the class id, the full dims vector, both flags and the real pointer. It should never go through arrayOf. Whether destroyArray clears the magic still needs a look, because the freed case depends on it.

Tests should pin down four things. A zero handle gives false and leaves the struct untouched. A live real, complex or sparse array reports matching facts. The dims keep two or more entries as created. A destroyed handle gives false.